The batching code in this GL selection helper keeps the colour, normal and texture coordinates current at Begin in three loose global arrays. It reads them with three separate glGetFloatv calls, although a helper for saving and restoring exactly those three values already exists further down the file. The material buffer's grow-if-short check is also written out twice, word for word. I'd like this tidied so that each of these is written in one place, with no change in what gets drawn. Duplicated state handling like this drifts apart easily and makes the batching logic harder to follow.

Right now BeginBatch fills g_afBeginColor, g_afBeginNormal and g_afBeginTexCoord with three glGetFloatv calls on GL_CURRENT_COLOR, GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS. Further down, the anonymous namespace defines CurrentValues, whose Save makes the same three calls into colour[4], normal[3] and texCoord[4], and whose Restore gives them back through glColor4fv, glNormal3fv and glTexCoord4fv. DrawGathered uses CurrentValues to protect the current values across an array draw. SendRest probably uses a CurrentValues named `now` too, since it compares against now.colour, now.normal and now.texCoord. So the Begin snapshot and the "now" snapshot are the same kind of data, stored in two different shapes.

I'll make the Begin snapshot a CurrentValues too: one global g_begin, filled by g_begin.Save() inside the existing `if (attributes)` in BeginBatch. The struct is defined below the globals, so it has to move up to the top of the namespace, ahead of g_begin. I'll keep its comment and add that it reads all three values at once. The array sizes stay 4, 3 and 4, so every later use can take g_begin.colour, g_begin.normal or g_begin.texCoord wherever it took the old arrays. That covers UseAttribute in DrawShaded and DrawGathered, the `own` comparisons in SendRest, and the glColor4fv, glNormal3fv and glTexCoord4fv calls SendRest makes before glBegin. The memcmp in `own` takes `each * sizeof(GLfloat)` from the same pointers, so nothing changes there.

I considered just calling Restore in SendRest in place of the three guarded calls. It would not do the same thing. SendRest sets each Begin value only when that attribute's flag (colours, normals, texCoords) is true, so the other current values are left alone. Restore sets all three at once, which would change behaviour, so the guarded calls stay.

The other duplication is in AddAttributes and StartShading. Both grow g_aMaterials to s_aVertices.size() / 3 * 16 floats when it is shorter. I'll move that into a small MaterialRoom(vertices) that resizes to vertices * 16 only when size() is less than that, and call it with s_aVertices.size() / 3 from both places. The check stays "grow only", so the buffer never shrinks, exactly as before. The helper has to be defined after g_aMaterials, so it goes right after that declaration.

Two things need care with the move. CurrentValues must be a complete type before g_begin is declared, and moving it up does that. Nothing else in the file should still name the old g_afBegin arrays after the rename. I should grep for them, because any leftover use would simply fail to compile, which at least makes it easy to catch. Whether other files reference these names needs a look. They sit in an anonymous namespace, so probably not.

Because this is meant to change nothing observable, a test should pin the behaviour down. Set a colour, normal and texture coordinate before a batch, change only some of them per vertex, and check that after the batch the current values are the ones the existing code leaves, both on the gathered-array path and on the SendRest replay path. A lit, shaded batch whose vertex count grows past the initial material buffer would also exercise MaterialRoom from both callers.